When the interface is in Japanese, Help > Contents should open the Japanese manual (velkon.ja.html), not the English one. If the manual cannot be opened, the message should begin with the Japanese failure text, not English. A Japanese user who asks for help should get help they can read, and any error about it in their language.

The Japanese interface tests already check that menus and dialogs carry no English captions. Help > Contents has no such check. I need to confirm two things in the help path. First, that it picks the manual file by the current language. Second, that its failure message comes from the string table and is not hard-coded English. The main window takes a URL opener through setUrlOpener, so the test can swap in a lambda that records the QUrl and returns false. That keeps a real browser from starting and forces the failure branch.

The test should trigger mnuHelpContents once. It should pin that exactly one URL was opened, that its local file path ends in "/velkon.ja.html", and that exactly one message was shown. The message check compares against text number 5131 from StringTable::Japanese() and does not copy the Japanese string into the test. The prompt shows messages as "caption|text", so the test expects the message to start with "Velkon|", then the failure text, then a space. Whatever follows the space, probably the path or a reason, is left unpinned. Using the URL means the test needs QUrl included.